The help text no longer matches what salvoran is about to do. Today, clusters past the end of the cluster bitmap or of a cut image are quietly counted as free. A sector that cannot be read fails the whole restore, with no way to get the rest back. CSV names can run as spreadsheet formulas. And there is no way to pipe one deleted file's content into another program without writing it to disk first.

The help must describe all of these. That covers the new `cat` command and its `--stream` and `--force`, `recover --keep-going`, the "[Unknown: …]" state, `unknown_clusters`, `damaged_ranges`, the CSV apostrophe rule and the exit statuses, so users can rely on them.

This file holds the user-facing text that the command line prints: short option descriptions and the long footers for scan and recover. Today the exit-status block mentions only recover for status 1. The --intact filter is described as files "none of whose clusters another file has taken". The listing and JSON sections know only about overwritten clusters, and the CSV section says nothing about how names are written. Several behaviours are changing around it, so each of these passages has to be brought in line with what the program will really do.

The main cause is the cluster bitmap. Its comment currently says that without a readable bitmap every cluster counts as free, and the same goes for clusters past the end of the bitmap or of a cut image. That makes a file look "Good" when the volume simply cannot say. The bitmap count now tracks an Unknown figure next to InUse. So the help has to describe three things: the "[Unknown: 8 of 64 clusters]" suffix, the unknown_clusters JSON field, and --intact excluding files with unknown clusters as well as overwritten ones. I word the listing suffix as a separate case after the overwritten ones. The GUI tooltip test suggests that "Partly overwritten" takes precedence when both apply, but the listing rule for that mix still needs checking before I describe it more precisely.

Read failures are the second thread. A recover today fails a file when the source cannot give its bytes. I keep that default and document the message naming the byte range. --keep-going restores those stretches as zeros, warns on stderr, lists them as damaged_ranges in the JSON, and returns 1. Leaving the default strict means nobody gets a silently zero-filled file without asking for it. The exit-status text therefore grows a clause for --keep-going, and I add the one-line RecoverKeepGoing description the option registration will use.

The new cat command needs its own strings: the summary, the --record, --stream and --force descriptions, and a footer. The footer should say that cat writes exactly what recover --record would restore and touches no disk, which is the reason to prefer it for piping into sha256sum or less. It should also cover the awkward edges. Binary content is held back from a terminal unless --force is given. A file with clusters since reused gives what those clusters hold now. On a read failure, what reached stdout is only the start of the file, and the status is 1. I also add a cat example to the program footer and a cat clause to the exit-status block.

For CSV, names starting with =, +, -, @, a tab or a carriage return get an apostrophe inside the quotes, so a spreadsheet does not evaluate them. The help must state that --json and --bodyfile keep the name unchanged, since forensic users diff those outputs and would be surprised by a rewritten name.

Tests should check the behaviour behind each sentence rather than the prose itself. One should build crafted names like "=cmd|…" and "\tTab.txt" and check that the CSV cell carries the leading apostrophe while JSON and bodyfile carry the bare name. The others should check that the state tooltip and label handle unknown counts, that --keep-going reports damaged ranges and exits 1, and that cat's output matches a recover of the same record.